Every skill action repeats the same boilerplate. Each one guards and writes a debug trace line by hand, checks whether its command queue has a next command and pops it, and falls back to an empty command. Some files define their own local no-command helper. I want these shared team rules in one place, so every skill traces and yields commands the same way and copies cannot drift apart.

In Act_Put_To_Corner, action() checks debug_stream.good() and writes its name with std::endl before calling decide(). At the end of decide(), it pops the queue if queue.has_next() and otherwise builds Soccer_Composite_Command(Soccer_Command()). Act_Avoid_Offside, Act_Clear_Ball and Act_Defensive_Kick repeat the same pattern. The clear and defensive kick files each define their own no_command() in an anonymous namespace. I am moving this into a shared skills/team_rules.h header. It provides next_of(queue), which returns an optional command, and no_command(). The trace calls go through trace_line(), which I still need to check is reachable through the new include or the existing debug_stream header.

The behaviour has to stay exactly the same. The trace must be written only when the stream is good. When the queue is empty, the result must still be an empty composite command. value_or evaluates no_command() eagerly, which is harmless here. The local no_command definitions have to go, or unqualified calls become ambiguous. A test should show that an empty queue yields the empty command and a filled queue yields its popped head.